Several test files each build a WAV header by hand, with the same pair of little-endian byte-writing lambdas and the same RIFF/fmt/data field sequence copied each time. Any fix to that layout has to be made in every copy, and the copies are easy to get subtly wrong. The tests should share one way to produce a WAV header.

In the archive test, AKeptLengthFollowsTheFile writes a one-second, 8 kHz mono header inline. It defines u32 and u16 lambdas, then writes the RIFF size as 36 + 16000, the format chunk (PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), and a data chunk of 16000 bytes. SparseWav, SignalWav and ToneWav in the other tests copy the same code for 16-bit stereo 44.1 kHz. I am moving all of it into a shared test helper, WavHeader, in WavFile.h. It takes the data byte count and, optionally, the sample rate and channel count. The stereo 44.1 kHz callers pass only the size. This test passes (16000, 8000, 1). I also add AppendSample for callers that write PCM after the header.

The helper has to work out byte rate and block align from the rate and channel count. Byte rate is rate × channels × 2, which gives 16000 for 8 kHz mono and 44100 × 4 for stereo, and block align is channels × 2. If either is wrong, this test's length check fails: it expects CachedLengthMs near 1000 ms, within 30 ms. The existing assertions therefore pin down the helper without needing a new test.